A pooled session whose host the pool chose by load balancing reports failures under the host and port libpq gives after connecting. That can differ from the name the pool chose the host by. When it does, a broken or lost session never backs off the host it was chosen as, and the pool keeps handing out or opening sessions to a dead host. Failures should count against the same host entry the pool uses to choose.

Today a Placement carries a `balanced` flag plus `host` and `port`, taken from PQhost/PQport after connecting. `Key()` joins them as host:port. `Pool::Take` checks `hosts_.IsDown(placement.Key(), ...)` and calls `Failed` with that key. `Pool::Closing` does the same when a balanced session is lost. `OpenPostgresSession`, however, records health through `endpoint.Key()`. Nothing ties what libpq reports to that endpoint key, so `Failed` and `IsDown` can use an entry the chooser never consults.

Normalizing the reported host and port to match the endpoint would be fragile. Instead I store the endpoint key on the placement when the pool chooses the host. The key also replaces the flag: an empty `health_key` means the pool did not choose the host, and `Balanced()` derives from it, so the flag and key cannot disagree. `host` and `port` stay as reporting fields. With `Key()` gone, any other caller needs a look. A test should open a balanced session whose reported host differs from its endpoint key, break it, and check that the endpoint key is marked down. In the unrelated test loop, I drop the structured binding for `c.first`/`c.second`, probably because the lambda captures it.